Finishing a download holds the window up while the saved file is pushed to disk. Finished downloads should still appear under their target name in a single step, replacing any existing file, but without that wait. A failure to write should be reported accurately.

Today `m_file` is a `QSaveFile` opened write-only on the target path. When opening fails, `SetTarget` reports `CannotReplace` if any file of that name exists, and `WriteFailed` otherwise. That guess is coarse. The commit step of `QSaveFile` probably syncs to disk, which is the stall users feel at the end of a transfer. I want the same all-at-once appearance without that sync, so I am switching to a `QTemporaryFile`. It has to sit in the target's own directory so the final rename stays on one filesystem. I am adding `moveIntoPlace()`, which returns a `Result`. It flushes, gives the document ordinary permissions instead of the temporary file's private ones, and moves it over the target name.

`SetTarget` should now check up front whether an existing target is unwritable, and report `CannotReplace` only in that case. Any other open failure becomes `WriteFailed`. On Linux the temporary file may have no name until it is finished, so the final step has to create the name rather than just rename. Cancelling or failing must leave no stray part file behind, so `release()` needs a look. Tests should pin down several things:
- an existing file is replaced;
- the resulting permissions are normal;
- an unwritable target gives `CannotReplace`;
- an unwritable folder gives `WriteFailed`;
- no leftovers remain after a cancel.